The self-extractor cannot unpack entries whose names run past 255 bytes. It also cannot unpack entries whose names hold characters missing from the system's ANSI code page. These names are legal in ZIP and legal on Windows, so users lose files for no good reason. Names should be carried in full Unicode. Paths should be refused only when Windows itself could not take them: when the destination plus the name is too long counted in UTF-16 units, or when one part of the name is too long. The archive-building tool should check names against the same limits.

Today `ReadEntryName` reads at most `NameBufferSize` (258) bytes of the name. It gives up when the name is longer, or when the name cut at a NUL reaches `TextBufferSize`. A UTF-8 name, marked by bit 11 or found in an Info-ZIP Unicode Path field, is converted down to the ANSI code page with `Utf8ToAnsi`, and the entry fails when that conversion fails. The name sits in a `TextBufferSize` array inside `WalkedEntry`. `FormOutputPath` fits the destination and the name into that same byte budget, so the limit is a byte count, not the limit Windows applies.

I want names to stay in UTF-8 the whole way through. A UTF-8 name is kept as it stands, and any other name is converted up from ANSI with `AnsiToUtf8`, so every name the code page can express is reachable. A ZIP name length is 16 bits, so the raw name and the extra fields each get a static buffer of 65536 bytes, and the converted name gets a `PathRoom` buffer. Rather than grow `WalkedEntry` to that size, `name` becomes a pointer into the walk's buffer. The header comment must say the pointer is good only until the next step. The destination is converted to UTF-8 once in `BeginWalk`, so that function's comment needs updating too.

Several edge cases need care. The name is still cut at its first NUL. If the archive ends inside the name, the function returns false. The extra fields are read only when the name came whole, and the old 1024-byte cap on them goes away. A name that does not convert is shown as "?" and reported as not whole. Malformed UTF-8 in a bit-11 name now reaches `NameIsSafe`, which is expected to refuse it, so the verdict comments should say so. `NameTooLong` now means going past `MaxPathUnits` counted in UTF-16 units, not past a byte buffer.

The mksfx `NameProblem` check must change to match. It should reject names over 65,535 bytes, names over `MaxPathUnits - 8` units, and any part over `MaxPartUnits`. A test should build names of exactly `MaxPathUnits - 8` units below "C:\dest" from ASCII letters, from two-byte Greek letters, and from four-byte emoji that count as two units each. Each such name must be accepted and never cut, and one more character must give `NameTooLong`. The old test that used a 253-character destination no longer fits this model, so it goes.